The dialog command tests each carry their own copy of test plumbing: a fixture with two fake GObject slots, teardown that clears the source table and drains the event queue, id quoting, a platform pointer, link pipes, and a helper that splits console text into lines. Other test files probably need the same plumbing. Each suite should get it from one place, so it is not duplicated and cannot drift between copies.

Right now DialogCommands derives from ::testing::Test and sets up its own state. It has two longs of storage that object(i) reinterprets as GObject pointers, and quotedId wraps idText in quotes. TearDown removes both objects' ids from sourceTable and dequeues everything left in eventQueue. There are also the Platform pointer pp and a LinkPipes link. Further down, consoleLines splits text on '\n' and keeps any trailing partial line. None of this is specific to dialogs. Other command suites probably repeat it, so I want a shared base fixture, SeamObjects, in support/seam_objects.h, and DialogCommands derives from it.

The fixture then keeps only what is dialog-specific: the withIds helper and windowRecord. I'm moving consoleLines out as well. The code later in this file that calls it, probably around realFolder and the StandInSession tests, must still resolve the name once the shared header is included, so I need to check that the header declares it with the same behaviour, including keeping a final line that has no newline. I also need to check that the base fixture's teardown runs the same cleanup, so that state left in sourceTable or eventQueue doesn't leak between tests. The existing tests are what should pin this down: they must pass unchanged, both run alone and in sequence.